The program does not start the signer at launch. It should run the signer in the background, sharing the program's existing backend, session, account, certificates and program folder. When the user has credentials, start-up should wait briefly for the signer before the window opens, since the backend may have signing work right away.

Services already owns what the signer needs: backend_, session_, external_account_, certificates_ and signer_wake_. Nothing hands these to a signer thread yet. The program folder is the awkward one, because the constructor moves facts.program_directory into gate_. So I keep a const copy in a program_directory_ member. It is declared first in the class and named first in the initializer list, so it is copied before gate_ takes the original. I add one method that builds a SignerServices of references from these members. Bundling them there keeps the wiring inside Services instead of adding an accessor for each member. The caller supplies protection, the session file path and the ready event. Protection can be injected through StartupPlatform or else comes from the system, and the session file lives under the profile folder.

session_ may be null when no make_session is given, so it goes across as a pointer. certificates_ is dereferenced, which assumes a provider is always present; that still needs a look. The caller must stop and join the signer before the services it references go away. A test should check that the signer receives the same backend and session objects, and the program folder even after gate_ consumed its copy.